When a dropped material is nested too deeply, the warning shows its name HTML-escaped, so a material called "Tower <1>" appears as "Tower &lt;1&gt;". The name should read exactly as the material spells it, with no markup interpretation and no visible entity codes.

Today reportTooDeepMaterial escapes the name with toHtmlEscaped before putting it into the message and hands the text to SkinMessageBox::warning. That box probably renders rich text. The comment says the name is never markup, and escaping keeps it from being read as markup. But the expected text in the test, and so the text the user sees, carries the escaped form: the test row for a material 65 groups deep expects " \"Tower &lt;1&gt;\"". I want the raw name in the message and a box that shows it as plain text. So I pass the name unescaped and call warningPlainText. I move the comment next to that call, because that is the place that keeps the name from being read as markup.

Leaving the escaping in and only switching to plain text would print the entities literally. Dropping the escape without changing the box would let a name like "<1>" be read as a tag. The unnamed case has no user text in it, so it needs nothing. I change the test's expectation to " \"Tower <1>\"". The material XML still uses &lt;1&gt; in the attribute, so the test checks that the decoded name reaches the message unchanged.